An output can now carry up to three players, each with its own strip, but the window's own size and the out-of-view report treat an output as having a single strip. The window should size itself so every player's strip shows whole. When a strip does not fit, the operator should be told which player's strip it is, for example "output 1, strip 3".

The WindowFit header describes the window's smallest inner size, in twips, as the one at which each output's strip, status panels, page selector, grid buttons and list show whole. Misfit names what lies beyond the right edge or below the bottom in operator wording, and a grid is identified by its first column or row outside. With outputs that have several players, and so several strips, "the strip" is ambiguous. The sizing must account for every strip. A misfit report that just says "strip" would not tell the operator which one is cut off.

I'm keeping the existing approach of describing misfits in the operator's words and extending it. A strip of a three-player output is named by its player's number. Presumably a single-player output keeps the plain wording, though the comment only commits to the three-player case, and I still need to check what the label says for that case. The Misfit struct probably needs a field for the player, and the code that computes the window size and builds the misfit text, in a file outside this header, has to iterate over every player's strip. Tests should pin down two things: the window size grows so that all three strips fit, and a clipped third strip reports "output 1, strip 3".